The wavetable oscillator renders each block of voices into a fixed scratch output inside the kernel and then copies it out in a second pass. In that pass it adds left and right into the caller's buffers and writes a scaled mono. The extra pass costs memory traffic on every block, and the scratch arrays sit on the audio thread's stack. The kernel should write directly into the caller's left, right and mono buffers wherever it can, with the unison mono scaling applied on the way. The audible result must be exactly the same as now, including for trailing partial blocks.

Today renderOscillator zero-fills mono up front. It builds an osckernel::Output holding three aligned blockSamples arrays and calls osckernel::render, which overwrites them with plain sums. It then loops over len samples, adding left and right into the caller's buffers and writing mono times 1/u. Each voice's samples are therefore stored twice and loaded once more. The copy loop exists only because the kernel owns its output storage and always produces a full blockSamples block.

I want the kernel to accumulate in place instead. Output becomes three pointers plus a monoScale. The kernel's store step loads the existing left and right, adds the block's sums and stores them back with unaligned stores. It overwrites mono with the sum times monoScale, which keeps the present contract: left and right are additive, and mono is replaced. Because the pointers now come from the caller, the aligned Store calls become StoreU and LoadU. Output is passed as const, since only what it points to changes.

The one problem is the last block. When len is shorter than blockSamples, the kernel would still write a full block past the caller's end. For that case I keep local partLeft, partRight and partMono buffers. I zero partLeft and partRight so the kernel's add-in starts from zero. I render into them, then copy len samples out: left and right are added and mono is assigned. partMono needs no fill because the kernel overwrites it. I considered padding the caller's buffers instead, but that would push a size requirement onto every caller. The early mono fill can also go, because every sample in [0, n) is now written on the normal path. It stays only in the path with no table, a table with no frames, or n at or below zero.

Tests should compare output with the old behaviour for n equal to an exact multiple of blockSamples, for a ragged tail, and for n smaller than one block. They should check that left and right keep prior contents and add to them, that mono is overwritten and scaled by 1/unison, and that nothing past index n is touched.